The virtual fax modem's Class 2/2.0 side offers only MH or MR coding and never error correction. Its +FCC=?/+FDCC=? answer lists DF (0,1) and EC (0). A modem profile should be able to offer MMR and ECM, or withhold them, so that DTEs and sessions can use them, or be refused them, like on real hardware.

Right now the ModemProfile struct has nothing that describes page coding or error correction. The Class 2 parameter command prints a fixed range string with DF (0,1) and EC (0). It forces next.ec to 0 on every set. Phase B caps df at 1 and sets ec to 0. I'll add bestCoding (default 3, MMR) and ecm (default true) to the profile. I'll also add codingRange() and ecmRange(bool class20) so the =? answer comes from the profile and isn't hard-wired. EC needs the class flag because Class 2.0 writes any ECM as 1, while Class 2 uses 1 and 2 for the two frame sizes.

There are edge cases. DF 2, uncompressed mode, is never offered, so a request for it falls back to MR. MMR is only used with ECM. A profile without ECM must clear ec. Tests should check the range strings for a few profiles and check that a request for more gets clamped, in both classes. For example, bestCoding 1 turns DF 3 into 1, and ecm false with bestCoding 0 gives 0,0.